In the customer import, a few columns hold the same value for every record: the credit is zero, the salesperson code is zero and the website is empty. Today the declared insert only flags some of them as constant, and the per-row code sets these values again for every record. Anything that builds a row from the declaration alone gets them unset. I want each such column's fixed value stated once, with the column, so every path that writes a customer row sends the same values.

Right now `registro()` takes the command, calls `clearParams()` so nothing from the previous row leaks into this one, and then sets the row's parameters, some of them only when the source has a value. That includes `CREDITO` as currency 0, `VEN_CODIGO` as integer 0 and `CLI_WWW` as an empty string. The declaration marks `CLI_VALORCREDITO` and `CLI_WWW` as `.constante` and `VEN_CODIGO` likewise, but it has nowhere to hold the value, so the value lives only in this loop. A declared insert's `parametros()` hands out values that are all unset. Any stage working from the declaration, probably fast-mode blocks or the reconnect path, would send those columns empty.

The declaration is now able to carry a fixed value per column, and `parametros()` sets those values. So I give these three columns their values there: `fixoMoeda(0)` for the credit, `fixoInteiro(0)` for the salesperson code and `fixoTexto("")` for the website. Then I drop the three per-row assignments. The catch is the per-row clear: `clearParams()` wipes the fixed values along with everything else. So the clear has to become `limparValores()`, which clears and then binds the fixed values again through `vincularFixos`. I could keep the per-row setters beside the declaration, but that keeps two sources that can drift. `CLI_OBSERVACAO` keeps its plain `.constante` flag, because I'm not giving it a single value here. That still deserves a look. The supplier stage gets the same clear-and-rebind, and so does the product stage with its own fixed columns.

A test should check a few things. After `limparValores()`, `CREDITO` is currency 0, `VEN_CODIGO` is integer 0 and `CLI_WWW` is an empty string, while a value set on the previous row, such as `FANTASIA` or `COMPRADOR`, is cleared. The params from `parametros()` already carry these three values. A written customer row ends up with the same values as before.